The two afterimage layers (foreground and background) are each drawn in a separate CPU pass. Both passes read the same previous afterimage and much of the same input, so that work is done twice. They should be shaded together in one pass on AVX2 CPUs. The output must stay bit-identical to drawing them separately, and other CPUs keep the per-layer path.

Right now FAfterimageDraw inherits from FCellGrid and sets everything up in its own constructor. That covers the previous texture, whether it is the target's size, the init, foreground and blank flags, OpacityMod and the clamped Fade. A paired kernel, with the pair-prepare hook that builds the second draw's data from the first, wants to take over the cell grid the first draw already derived. It then only needs the second draw's own afterimage values. Those values can't be built on their own today because they are tied to the FCellGrid base. I'll split them into an FAfterimageValues struct with its own constructor. FAfterimageDraw then inherits both bases and keeps the same member names and the same clamping, so the existing kernels don't change.

Elsewhere the canvas has to group pairable draws and call the paired kernel. The material also needs a paired half kernel slot that is set only on AVX2. The test should run the same jittered frames with pairing on and off. It should expect bit-identical afterimage targets, check that the paired kernel really ran, and confirm it is absent without AVX2.